Loading the library tree quietly loses groups that are nested deeper than the system's path limit, because those folders cannot be listed. Such deep groups should still show up in the tree with their catalogs, so the library view stays complete however deeply users nest folders.

LoadLibraryTree promises to list every group and, unless foldersOnly, every catalog under the library root, and folders that cannot be listed yield no records. Once a full path grows past the system's path limit, a folder can no longer be opened by that path. It counts as unlisted, so everything beneath it disappears from the tree. The other file in this change is moving off raw dirent/realpath toward folder-listing and file-status helpers. Its deleter already works relative to open handles for the same depth reason.

I'll have the loader open each folder inside its parent's open handle, so no full path is ever handed to the system. Rewriting paths or chdir-ing around would be more fragile. The rules stay the same: symbolic links to directories are never entered, and links to files are catalogs. The header comment needs to state the new guarantee. A test should build a group chain whose combined path exceeds the limit and check that the deepest catalog appears with rolled-up sizes.